The per-candle steps for the awesome oscillator, its histogram and the accelerator oscillator are defined out of line in the .cpp file. That means every streaming update goes through a real call, and the optional result comes back through memory instead of staying in registers. The median moving average's update has the same problem. These run once per tick in hot loops, so the streaming path should cost no more than the inline steps they already chain.

Right now awesome_oscillator_step, awesome_oscillator_histogram_step and accelerator_oscillator_step sit in the source file, along with the three candle-taking update wrappers. Each step chains sma_update calls. The histogram also pushes into its history ring and sets ready. The accelerator feeds the AO value into signal_sma. Because the bodies live in another translation unit, the compiler can't inline them into callers, so the std::optional<double> gets materialised across a call boundary. The fix I choose is to move the bodies verbatim into the header as inline functions. The comment there will say they are inline "like the steps they chain". I won't add link-time optimisation or a bool-out variant here. Plain inline keeps the existing signatures, so callers compile unchanged and nothing about behaviour shifts. That includes the nullopt-until-ready paths and the note that sma_update passes over a non-finite AO value.

The header now calls safe_midpoint directly, so it needs core/numeric.hpp included. It should not rely on the .cpp for that. The median MA update gets the same treatment in its header, also including numeric.hpp for is_finite and safe_midpoint. Its definition must come out of its .cpp to avoid a duplicate definition. The .cpp files keep their batch code, which probably still uses the same helpers, so I should check that their includes still resolve. Tests should pin streaming-versus-batch equality for all four indicators. They should also cover warm-up rows returning nullopt, non-finite midpoints being skipped, and the even-window median of two huge same-sign values staying finite.